When a connection definition names a database path longer than the system or the engine accepts, the attach fails with an engine message that is cut off before it gives the reason. Such an overlong name should be refused up front, with a clear error that names the connection definition, gives the length and the limit, and shows the value.

Right now Connection::attach passes definition.database straight to useLockFolderFor and then into the engine attach. If the name is too long, the path cannot be opened, and the engine's error text about it gets truncated before the cause. The user sees a broken message. Catching this after the engine call would leave me guessing from cut-off text. Checking before anything touches the path is simpler and more reliable, so I check the byte length against kMaxDatabaseNameBytes first, before the lock folder is even set up.

The message includes definitionName_, the actual byte count, and the limit. The value goes through shownValue, as the driver name and the refused values in the other error messages now do, so a long or odd name is probably displayed in bounded form instead of being dumped raw. I compare bytes and not characters, since the limit is on bytes. A test should pin down that a name of exactly the limit gets past this check, that one byte more throws DatabaseError with both numbers in the message, and that the lock folder is never touched in that case.